The template tests prove that a lock message spanning several lines reads back on one line without hiding any later value, but only for Windows line breaks (CR LF). A message typed with bare LF or bare CR breaks is not covered, so a header-like or value-like line after such a break could cost later values without any test failing. I want those break styles pinned down alongside the existing tricky messages. The separate multi-line test repeats the whole write-and-read loop of the table test, so one table should cover every case.

Two tests in this file do nearly the same thing. MessagesNeverHideLaterValues walks a plain array of message strings. For each message it writes every inTemplate value of kAdvancedGroup, kGenColorGroup and kZavadGroup, giving LockMessage the message and every other setting "v_" plus its name. It closes the output and expects ReadTemplateValue to return exactly what was written. AMessageOverSeveralLinesCostsNoValue runs the same loop once, for "Hello\r\n[x]\r\nAdv_FontSize=60". It expects LockMessage back as "Hello [x] Adv_FontSize=60", every other value back unchanged, a count of 24 + 9 + 34, and no "\r\n[x]" or "\r\nAdv_FontSize=60" in the file.

The gap is that only CR LF is tried. A user's message can just as well carry bare "\n" or bare "\r" breaks. If the writer only replaces the CR LF pair, a lone LF or CR could leave "[Zavad]" or "OrbTotal=1" sitting at the start of a physical line. Whether that happens depends on how the reader splits lines, and I still need to check that in the writer and reader code. The LineBreaksInAValueAreWrittenAsBlanks test suggests breaks become blanks, but it needs a case for each break style to be trusted.

Rather than copy the multi-line test twice more, I turn the message array into a table of cases. Each case holds the message to write and the text expected back. For the existing single-line messages the two are the same. For the multi-line ones the break becomes a blank. textOf then takes the message for writing and the readBack text for checking, and the failure note prints readBack with the setting name. I add three multi-line cases. The first is the current CR LF one. The second uses LF with a real section header and a real Zavad key, "Hello\n[Zavad]\nOrbTotal=1". The third uses CR with a real Advanced key, "Hello\r[x]\rAdv_FontName=Courier". Real names matter: if a line leaks, it lands on a section and key the reader actually looks up, so the damage shows as a wrong value instead of passing quietly. I then delete the standalone test.

The merged test gives up the raw-file checks on "\r\n[x]" and "\r\nAdv_FontSize=60". I accept that. Those searches were tied to the CR LF form and would not generalise cleanly to LF or CR. The read-back of every value is the stronger check in any case: a leaked line either ends the section early or supplies a duplicate key, and either one shows up as a wrong value or a default. The loop still counts reads, so a skipped definition would still be noticed.

Some edge cases need care. For a CR LF pair the expected text has a single blank, so each break must collapse to one space, not two. A message that ends in a break, or has several breaks in a row, is not in the table. If the writer's treatment of those is unclear, they are candidates for later cases. Because the loop rewrites the same m.lig for every case after CloseTemplateOutput, each case starts from a fresh file, assuming output is recreated and the cache is cleared as the existing loop already relies on.

If the new LF or CR cases fail, the writer's line-break handling has to widen to treat lone CR and lone LF like the pair, and that code needs a look. Either way, the test should fix three things for every case: each value in all three groups reads back, LockMessage comes back as the one-line readBack text, and the full count is read.